When a picture's decoding throws on its decoding thread, or runs out of memory there, the texture code does not handle it the way it handles a damaged file. A decode that throws leaves no "failed to create texture" line in the log. Running out of memory is reported on standard error as a damaged game file, which tells the player to reinstall for no reason. Such a picture should be logged once and never decoded again, and the game should go on. A prepared picture is drawn as nothing, and a tinted copy falls back to the plain texture. Only a file that is actually at fault should be reported.

Today `CTexture::RestoreJob::Decode` calls the decode watcher outside its try block and catches only `std::bad_alloc`. Inside that handler it formats a message with `Printf` and pushes two strings into `errors`, which means it asks for more memory at the very moment memory has run out. Any other exception escapes to the job's executor, which logs "a job failed (...)". `FinishRestore` then sees `decoded` false and `errors` empty, so it writes no line naming the texture. It still calls `ReportFailure(EFailure::DamagedGameFile, ...)`, and it does the same for the out-of-memory case.

I'll keep the handler allocation-free: it sets a new `out_of_memory` flag and frees the pixels, and an early return skips any later decode. `FinishRestore` then does the logging on the main thread. If the job failed and left no errors of its own, it logs the usual failed-to-create line with `kDecodeFailed`. If memory ran out, it adds "Error: out of memory" and skips `ReportFailure`; otherwise the damaged-file report stays. I considered catching every exception inside `Decode` and turning it into error lines. I prefer to let the executor catch it as it already does, since that keeps `Decode` logging nothing and the thrown message is logged just once.

I'll also move the watcher call inside the try, so a test can make a decode throw through `SetPictureDecodeWatcher`, and update the header comments to match. The tinted-copy test should pin down several things. `GetTinted` keeps returning the plain texture every frame until well after the failure is logged. The watcher runs exactly once. The job-failed line and the failed-to-create line each appear once. The plain texture is left in place. The prepared-pictures test needs cases for a throwing decode and an out-of-memory decode, and should check that only the file-at-fault cases reach standard error.